A right press in a form's caption or frame, released over the client controls, leaves the frame "armed". A later right release in the frame then pops up the caption menu even though no click happened there. A release anywhere else should cancel the pending click.

Today `beforeMessage` computes the hit test first and returns early for any event that is not a right button, or whose hit is `htClient` or `htNowhere`. A right press in the frame sets `rightClickPending_` when a popup menu is set. But a release over the client area or nowhere returns before anything touches that flag, so it stays true. The next right release that lands in the frame probably shows the menu as if it completed the earlier press. I'll split the check: return first for non-right buttons, which also saves the hit test. Then, for client or nowhere hits, clear `rightClickPending_` when the event is a release, and return. I'm not putting the clearing into the release branch further down, because that branch is only reached for frame hits, and frame releases already count as real clicks.

The test should press in the caption and release over the controls, then release again in the caption. It should expect the menu count to stay the same. The existing client-area click and the case with no popup menu keep their current expectations.